The form's current scene is held as free text, and the autoplayer, the close-box handling and the tests all compare it against hand-typed strings such as "ExitGame?" and "GameOver2". A misspelled name compiles without complaint and simply never matches, so a scene check can fail silently. Scene names should be a fixed, compiler-checked set, so that a wrong name is a build error rather than a dead branch.

Right now TAutoplayer::Decide binds form.sceneName to a const std::string reference and branches on literal comparisons: "Game", "Menu", "ExitGame?", "EnterName", "GameOver" and "GameOver2". Anything else falls to the final branch, which releases Escape one time in twenty. That fallback is the risk. If any of those literals drifts from the names the form actually assigns, the branch silently stops firing. The autoplayer would then start pressing Escape on a screen it was meant to handle. FormCloseQuery's busy list has the same weakness.

Because sceneName is becoming a closed scene type with named values, I take the scene by value as a TScene and compare against Scene::Game, Scene::Menu, Scene::ExitGame, Scene::EnterName, Scene::GameOver and Scene::GameOver2. The branch order and the random pacing stay as they are. I could add a helper that maps strings to scenes, but that keeps the typo problem alive. Every writer has to change at the same time: FormCloseQuery's busy list, showQuestion callers passing Scene::Exit or Scene::EnterIP, and the tests that assign or compare sceneName. Test cases that carried const char* scenes now hold TScene. SCOPED_TRACE(c.scene) needs the type to be printable, so I still need to check that. Tests should pin that every known scene routes to its branch and that the busy list still blocks closing.